The code that turns a libzip error code into readable text is copied into several files. Extraction has its own `textoErroZip`, the backup writer has another, and the package reader/writer has a variant. Each copy manages a `zip_error_t` by hand. The wanted outcome is one shared way to get that text, so that every zip operation reports errors the same way and a fix only has to be made once.

Right now, when `zip_open` fails in `extrairArquivo`, the file-local `textoErroZip` runs. It builds a `zip_error_t` from the int code with `zip_error_init_with_code`, converts `zip_error_strerror` to a QString, and then calls `zip_error_fini`. The backup writer has the same helper word for word. The package code has `textoDoErro(zip_error_t*)` and repeats the init/fini steps by hand around it.

I'm moving this into `core/reports/ErroZip.h` as `textoDoErroZip`, overloaded to take either an int code or a `zip_error_t*`, since the package code needs both forms. Extraction then just includes the header and calls it. The message prefix "o arquivo não pôde ser lido: %1" stays as it is. The int overload must still call `zip_error_fini`, or it leaks. Any other file still using a local copy needs a look. A test should check that the int overload returns the same text `zip_error_strerror` gives for known codes such as ZIP_ER_NOENT. It should also check that opening a missing archive still produces the prefixed message.